The locking rules for FileDataWriter's validator string live only in a comment, so the compiler can't check them. The same is true across the other writers, the planner and the cache. The rule should be declared in a form the thread-safety analysis can enforce, so that any unguarded access to validator_ gets flagged at build time.

Right now FileDataWriter holds a std::mutex called validatorMutex_. Next to validator_ there is a note saying it is guarded by that mutex, but nothing checks the note. Any method that reads or writes validator_ without taking the lock still compiles cleanly. The sibling writers (MemoryDataWriter, ChunkDataWriter), ActiveChunks, ChunkPlanner and FileLruCache are all moving to the annotated Mutex type from diagnostics/annotated_mutex.h. FileDataWriter should follow the same pattern so the whole module is checked the same way.

I replace the std::mutex with Mutex and drop the <mutex> include in favour of that header. I mark validator_ as GUARDED_BY(validatorMutex_), which turns the comment into something the analysis enforces. This only works if the .cc file takes the lock through something the analysis understands. Every std::lock_guard<std::mutex> on validatorMutex_ there probably needs to become MutexLock, or it will no longer compile against the new type. After that, a build with the thread-safety warnings enabled should come out clean. Any access it reports outside the lock is a real bug that needs fixing, not suppressing.